Artwork downloads block. When the now-playing view needs a cover from a web address, the main thread waits on the download until it finishes or the downloader's deadline passes, and the whole layout stalls meanwhile. Artwork fetching should move off the main thread: the view shows a fallback at once and picks up the picture when it arrives. A background fetch that is no longer wanted must be stoppable quickly, not left to run until its deadline. Only then can a worker drop or replace stale requests promptly.

Today `ArtworkDownloader::download` checks the address, reads local files directly, and for http hands off to `fetchOnWorker`. That starts a thread running `fetch` with a shared `Transfer` and then calls `worker->wait(deadline)` once. The caller is stuck until the thread finishes or the deadline passes, and nothing can interrupt it early. `PlayerArtwork` is moving its downloads onto a background worker that returns a picture later, and that worker needs a way to stop a request it no longer wants.

I'll add an optional `const std::atomic<bool> *cancel` to `download` and pass it through to `fetchOnWorker`. The header gains `<atomic>`, and the parameter defaults to nullptr so existing callers keep working. Instead of one long wait, I'll wait in slices of at most 25 ms. The loop stops when the thread finishes, when the deadline expires, or when the flag reads true (a relaxed load is enough, since it is only a hint). `deadline.remainingTime()` returns -1 for no deadline, so then the slice is simply 25 ms; otherwise it is the smaller of 25 and what is left. After the loop, a zero-timeout wait catches a thread that finished just as we gave up. Only if that also fails do I set `transfer->cancelled` and fall into the existing cleanup, so a cancel ends as a failure exactly like a timeout. Polling is simpler than waking the waiter through a condition variable, and the cost of a 25 ms tick is small.

Tests should pin down four things: setting the flag during a slow request returns an empty body within a few tens of milliseconds, not after the deadline; a null flag behaves as before; a fast response still arrives even with a flag passed; and a flag set before the call fails at once. Whether local-file reads should also honour the flag still needs a look.